Several tests each build their own tag and NGF record text by hand, copying the same point layout and header lines. I want one shared set of record-text builders that every test, including the 300-move benchmark record with a comment every tenth move, draws from. Then a change to the format or layout is made once.

Record300 spells out its own loop today. It writes a header of EV[Bench]PB[Black]PW[White]. It then places 300 moves on distinct points: black fills rows from the top and white from the bottom, column by column. It adds "C[comment on move N]" after every tenth move and closes with ")\n". This is the same layout as TagRecord in the view fixture header. That TagRecord cannot stand in, though, because it takes a single extra string at one position (extraAfter). So I am moving the builders into a shared support header, record_text.h, under the namespace xvexo::testing. There, TagRecord takes a per-move function that returns the text to put after each move.

The callback is probably also called with index 0, right after the header, which is where the old extraAfter == 0 case went. So Record300's lambda guards with i > 0 and returns an empty string otherwise. The points, the comment text and the closing must come out byte for byte as before, so the benchmark measures the same record. The other tests need to switch from test:: to testing:: and include the new header. The hand-written NGF texts should also move to shared header, move and text helpers. A test should pin down that TagRecord's output with this callback equals the old Record300 text.